The barcode-versus-designing mode lives in a process-wide global integer that any code can set. Tests have to reset it by hand in setup and teardown, or state leaks between them. The main window should own its mode, and the print, export, mail and barcode-settings code should ask the window for it.

Today `Barcode_Setting_Or_Designing_Mode` is a global int defined next to the barcode settings source. The window controller writes it when tabs switch or when `Barcode_Mode_Select` and `Designing_Mode_Select` run. The print window, export, mail and `Current_Barcode_Settings` read it directly, and test fixtures poke it to 0 or 1. I'm moving the state into the main window as a private `m_mode` (0 barcode, 1 designing). I'm also adding a const virtual accessor on the `BatchServices` interface so batch code reaches it through `Batch_Services`, the same way it reaches everything else, and not by including the window.

There is an edge case: with no main window yet, `Designing_Mode_Active()` should report barcode mode, so the settings source index falls back to 0. Fake batch services in tests need a `mode` field. Tests should check that a new project leaves the window in mode 1 through the accessor, and that design batches still limit rows.